Backups are made before a reset only for the files that reset deletes. The server's own resets also change other files in its data folder, and nobody names those, so they are changed with no copy kept. Before every reset the whole data folder should be copied into today's backup folder. To avoid piling up duplicates, a file should be copied only when it has changed since its last copy, or when that copy is gone. This includes a copy that the backup clean-up removed to stay within "BackupDays" and "BackupMaxMB".

Today a single file is copied with `BackUp`, and `RemoveOldBackups(desktop, file)` runs first to clear old days for that one copy. I am replacing that with a per-folder copy that remembers each file's size, last-write time and where its copy went, and skips a file whose source still matches and whose copy is still there with the same size and time. A copy keeps the source's last-write time, so this comparison can work.

The trap is the order of the steps. The clean-up has to run before today's copies, and it can take the day folder holding a file's only copy. If I decide what to copy before the clean-up, an unchanged file is judged "already copied" and then loses its copy, leaving nothing to fall back on when the reset changes it. So the check on whether the copy is still there has to happen after the clean-up.

I could instead have the clean-up spare days that hold copies still in use, but that would break the size cap. Trusting the remembered source attributes alone, without looking at the copy, would miss the case entirely. Making room "for the copies to come" is only an estimate, and the recheck after clean-up covers what the estimate misses.

The test has to force this case. With limits of 0 days and 900 bytes, a first copy lands on 2026-12-06. An unrelated 2026-12-07 folder means 12-06 is not the newest day. On 12-08 only the state file changes, and the cap should remove 12-06. The test should then find the unchanged hall file copied again into 12-08, with every file's result still 0. A last call with nothing changed must add no files. Other tests that list a day's folder now see extra files, and they probably need to filter for the names they check.